The program always speaks German, and there is no way to pick the interface language. Users want to choose German or English in the options, or leave it to follow the desktop. The choice should be kept between starts, so that an English-speaking user gets English each time.

Settings today reads and writes Verlauf, Verzeichnis and similar keys under the Einstellungen section, but nothing holds a language. I want a Sprache key with three states: "de", "en", or absent, meaning follow the desktop. Reading it back, I accept only "de" or "en" and return an empty string for anything else. That way a hand-edited or stale value falls back to the desktop instead of loading a translation that doesn't exist.

Writing an empty choice removes the key rather than storing an empty value, so "absent" stays the single meaning of "follow the desktop". IniFile can't remove entries yet, so it needs a removeEntry. It should leave the file alone when the key isn't there and throw on a failed write, just as the other writes do. The options dialog needs a language combo. Its caller should write Sprache only when the choice differs from what is stored, and the startup code has to read Sprache to pick the translator.

Tests should cover these cases. A stored "fr" reads as empty. Setting "en" and then an empty string leaves no Sprache line in the file. Removing a key that was never written does not touch the file.